Proposing the next letter number in the add/edit window reads every letter of the register just to find the highest number, which gets slow on large registers. Also, when a register's letters all lack a number, the user is told about an unreadable number instead of simply getting no proposal. The proposal should come quickly regardless of register size. A register without numbers should give nothing, without complaint.

Today GetNextNumber selects the key and number columns of every row with the given key, ordered by the number, moves to Last and reads the number there. That pulls the whole set through the dataset only to use one value. When every row's number is null, the last row's number is null too. AsString probably turns that into an empty string, which fails IsWholeNumber. So the caller is handed an empty "unreadable" value and warns about nothing.

I'll ask for Max(number) as Highest under the same key condition instead. Max orders values the way Order by does, numbers below texts. So a stored text still comes out as the highest and is still reported as unreadable, and the whole-number and qint64-max checks can stay as they are. Max with an equality on the key should use a (key, number) index and read one entry; that index probably exists, but I need to confirm it. An aggregate always returns one row. A null Highest means either no matching rows or none with a number, and both should return empty without touching *unreadable. A test should add a letter with no RefNumber under a fresh key. It should assert that an empty result comes back and that unreadable stays null, alongside the existing leading-zero case.